An order's figures do not agree today. Each line keeps a four-decimal amount, so the grid shows 18,53 while the subtotal is 18,525. The printed lines then do not add up to the printed subtotal and total. Each line's amount should be rounded to cents once, when the line is made, and every figure should come from it. Insertion must also refuse quantities that are zero, negative or round to nothing, because a pasted "-2" would raise the stock. The delivery fee must refuse negatives and be kept to cents.

Right now an order line carries two totals. One is `line.total`, which formats to the shown value with `##0.00` but probably holds the exact product of quantity, price and rate. The other is `totalMostrado()`, the rounded figure the grid displays. The order's `subtotal()` adds the exact amounts, so the expectations in `lineAmounts_data` read "18,525" and "4,2695", and `removalKeepsSubtotalExact` expects 13,795 and 3,795. The shown lines never sum to that. A first line of 0,495 shows as 0,50, yet the subtotal carries the half cent. Whatever gets printed or stored from the subtotal cannot be checked against the lines a customer sees.

One option is to keep the exact amounts and round only the subtotal. That would still let the line sum and the subtotal differ by a cent once several lines round the same way. Instead I round each line to cents once, at insertion, and store that rounded value in `line.total`. The subtotal is then a plain sum of cent amounts, and the separate shown-total accessor has no reason to exist. The test should compare `line.total` directly with the shown string. The "12,35" row should then give a subtotal of 18,53, and "dollar fractions" (0,25 × 3,3333 × 5,1234) should give 4,27, not 4,2695. The subtotal column comment changes to say the line is rounded to cents once. `removalKeepsSubtotalExact` should expect 13,80 and, after removing the 10,00 line, 3,80. The last check, that nothing is left after removing everything, becomes trivially true, which is the point.

Insertion needs tightening. Today it rejects empty or non-numeric quantities. A zero or negative quantity would produce a line that does nothing or, worse, returns stock. The case I want to catch explicitly is a quantity such as "0,00001", which parses but rounds to nothing at the precision quantities are kept. All three should fail with "Quantidade inválida." and put focus on `qua`, like the existing pasted-letters row. The check has to run on the parsed, rounded quantity, not on the text.

The fee in `confereGravacao` gets the same treatment. A negative fee must be rejected with "Taxa inválida." and focus on `tax`, next to the existing empty-fee row. A fee of "0" is a valid free delivery and should come out equal to `Money()`. A fee like "2,005" should be stored as 2,01, to cents like the lines. These points go at the end of `saveHeader`, reusing the same input.

Other things move with this. The desk tests probably gain a check that grid, stored items, stored total, ticket and order form all agree, with lines that sum to the printed subtotal. The dollar order forms print the stored, already-converted amounts, so the report engine's order-form test can cover both currencies through one data table. Printing-failure messages are being reworded to name the stored order's number, which is related but separate.

The tests should pin down the exact cent values per row and the subtotal as a sum of those cents. They should also pin the rejection message and focus for zero, negative and round-to-nothing quantities, the negative-fee rejection, and the zero and half-cent fee results. Because `order.total()` is still checked as subtotal plus a fee of 3, it confirms the total follows the rounded subtotal.